The FNV-1a hash used to build file identities is defined privately in this source file. Other parts of the project need the same hash, and it should come from one shared place so all callers hash the same way.

Right now `identifyFile` relies on a file-local `fnv1a` in an anonymous namespace. It folds each byte of a string_view into a 64-bit hash, with offset basis 14695981039346656037 and prime 1099511628211, and takes an optional seed so calls can be chained. Because it is file-local, any other code that wants the same hash has to copy it, and copies can drift apart. I will move it into a shared header, `roster/fnv1a.h`, include that here, and drop the local definition and its now-empty anonymous namespace. The alternative would be to keep the local copy next to the shared one, but that brings back the duplication.

The shared version has to keep the same name and signature, including the default seed, and it has to live where `qb::` lookup finds it. It should probably be declared inline. Otherwise the existing calls here change behaviour, or identities already computed stop matching. A test should pin known FNV-1a outputs, such as the empty string returning the offset basis, and check that chaining with a seed gives the same result as hashing the joined string.